Checking downloads handles a video row, but not an image post: a work made of several pictures, some of them live photos with a moving part, plus the post's own video. Such a row should count as downloaded only when every one of its files is present and not empty. The check should fetch only the parts that are missing and leave alone what is already saved. A post that still fails should count once in the failure total. Its tooltip should name each part that failed and why, so users can see exactly what is missing.

Today the verify step has a test, RowsEndTrueOnlyForNonEmptyFiles, that pins one file per row: a row is true when its file exists and is not empty. An image post does not fit that. Its files are the post's video, named after the numbered title, and pictures named by the stem plus an underscore and a 1-based index, with the extension taken from the picture's type. Each live photo adds a moving part with the same indexed stem and an mp4 extension. If verification judges such a row by its video alone, it calls a half-downloaded post whole, and a retry either does nothing or fetches everything again.

The row needs to carry its whole plan. So the fixture needs a way to build a post row the way the listing leaves it. I'll add a helper that adds the row, then registers a plan built with PlanWork and ImagePostOf. The plan uses the author folder, the row's number and title cells, and the service's play URLs. With that plan on workflow->rowDownloads, verification can ask which parts are missing and download only those, using the same per-work part download that the resource-download test checks for a single progress bar. I could make each picture its own row or its own entry in the failure count. That is the shape the one-file code suggests, but it would inflate failedCount, show one notice per part, and split the tooltip. A post is one work, so it stays one row.

There are several edge cases. An empty moving-part file left by an earlier failed download must count as missing and be replaced with real bytes, just as an empty video is today. Parts already on disk, such as the first row's video and first picture, must not be requested again, so I'll check that the video request count for that work stays at zero. A live photo's moving part depends on its still. If every address for the still returns 404, the moving part is not attempted: no request is made for its key and no file appears. Its tooltip line says the picture was not saved, so the moving part was not downloaded. Meanwhile the post's other picture and its video still download, so one bad part does not stop the rest.

For the tooltip, the failed still should come first, listed per address with its HTTP status. The moving part's entry should be labelled as the live photo of picture 1. Nothing about the video should appear, because the video arrived. The row that became complete ends with an empty tooltip.

The notices should keep the existing wording. A row with some parts already saved gets the "下载失败，正在尝试从新下载" message, because it was found incomplete. A row with nothing saved gets "正在下载". The summary reports two works with one failure, which shows the post is counted once however many of its parts failed.

Other pieces probably need to change alongside this. The author-archive reading has to stop treating a moving part as the work's video, so that a post whose video never arrived is still owed. The shared progress entry also needs to sum every part of a post. Those belong to other files and need their own tests. Here the test must pin down three things: completeness requires every part, present parts are not fetched again, and the failure is counted once with a tooltip that lists each failed part.